Saving a picture with one or two colours as a 1-bit BMP should keep those exact colours in the two-entry table. Today a picture of a single colour probably does not get its own colour there and falls back to another conversion.

PrepareOneBit calls ExtractTwoColorBitmap on the RGB colours. When that returns a bitmap, it stores darker and lighter as source.Table. When it returns nullptr, it takes the else branch. The TGA writer has to patch around ExtractTwoColorBitmap with its own SingleColor scan and an all-zero pv1g fill. That tells me the extractor probably rejects one-colour pictures, so this path loses them too. Instead of copying that per-codec workaround, I want to call TwoColorIndexBitmap from indexed_output.h. It is the shared entry point that the TGA and other writers are switching to, and it probably covers the one-colour case itself by giving both table entries that colour.

Only the include and this one call change here. The else branch stays as it is and should now run only for pictures with more than two colours, though I still need to check that. A test should pin down three things: a uniform non-black picture gets a table holding its colour, a two-colour picture keeps darker/lighter order, and a three-colour picture still takes the fallback.